The filer's follow-up checks and the moved-file relink prompt misbehave in three ways. The periodic check keeps its place in the folder's list by entry count, so a removal followed by an add leaves the count unchanged, and the check can continue from an entry that no longer exists. The "files were moved, relink?" question pops up even when the window is minimised, hidden or behind other windows. Answering No is forgotten, so the same question returns on later showings. Answering Yes can also leave two entries for the same file when the folder already lists the new path.

Today each sweep in FilerFollow, whether from reported changes or the periodic check, keeps a cursor: the folder, a position, an index, the display generation, and `count`, the folder's entry count when the cursor was set. `Continue` resets the cursor only when one of these differs. `Gather` likewise remembers `gatheredCount_`, and `OnTimer` gathers directories again only when `Count()` has moved. Count says nothing about which entries are in the list. One removal and one append between two timer ticks leave it the same, and the saved `CFolder::Position` then points into a freed node. Sorting changes the order without changing the count, so the index no longer matches the row.

`CFolder` now has a `generation` that advances on every change to `entries`, sorts included. I key the sweep cursor and the gather check on that, stored as `uint32_t`. I considered `stamp` because it already exists, but by its own comment it ignores reorderings and tracks names and paths. A cursor needs the opposite: it must notice a sort and does not care about a rename. The display-queue and path caches in FilerCaches get the same treatment, so the header comment can say the cursor guard matches the display queue's.

For the relink question, the background search result currently goes straight to a box. I will hold the found files in `waiting_` and ask only through `AskWaiting`, when `MayAsk` holds: the window is visible, not minimised, not under a modal box, and in the foreground. `OnTimer` retries on each tick while something waits and no question is already open. While a question waits, `SearchForLost` must not start another search, or a second result would overwrite the first. `Stop` drops the waiting result along with `searched_`. Holding it in a `unique_ptr` keeps "nothing waits" distinct from "found nothing". An on-demand `FindMoved` asks at once, because the user just asked for it, and it ignores a previous No.

A No sets `CEntry::relinkDeclined` on the entries it covers. This flag is kept in the project's extras sidecar so it survives reopening, and `SearchForLost` skips flagged entries. On Yes, `Relink` must check whether the entry's folder already lists the new path. If it does, the entry is removed instead of being pointed at the new path, which would otherwise create a duplicate. Removing entries advances `generation`, so any sweep in progress resets cleanly.

Tests should cover these cases. A folder with one entry removed and one appended between ticks must reset the cursor, and so must a sort. A found result while the window is minimised must not show a box until the window is restored and in front. A No must keep the entry out of the next automatic search but still allow `FindMoved`. A Yes where the new path is already present must leave a single entry.